The device simulator treats every simulated device as if it had its own private link at the timing's SD rates. Real setups do not work that way. Cards differ in speed, and the devices usually sit behind one USB 2.0 hub that moves only so much data in total. As a result, throughput tests with many devices look far too fast, and there is no way to describe a slow or fast card. The simulator description should be able to say how fast each device's card is, relative to the timing or as its own write speed. It should also be able to give the hub's total bandwidth. Realistic timing should assume a typical hub limit, and bad values should be refused with clear messages.

Right now the JSON reader accepts only "timing", "devices" and "location" at the top level. Each device takes a fixed set of keys, and any other key is refused. SD transfer speed comes from the timing alone: every device on "realistic" moves data at the same sdReadMBps and sdWriteMBps, and nothing caps the total when several devices transfer at once. I need two things in the description. The first is a per-device card speed, given either as a factor (cardSpeed) or as the card's own write speed in MB/s (cardMBps). The second is a hub bandwidth shared by everyone (busMBps).

For the card, I scale the timing's rates rather than adding a full per-device timing block. A factor is the easy thing to say ("this card is 15% faster"). If someone knows the card's write speed, reads should keep the timing's read/write ratio. Instant timing has to stay instant, so multiplying zero just gives zero. cardSpeed accepts a number from 0.01 to 100, and anything else is refused with "expected a factor of 0.01 to 100, got …". That covers 0 and strings like "fast". cardMBps goes through the existing r.Rate check, so a negative value fails like the other rates do, and 0 means "not set".

For the bus, "realistic" timing turns on a 35 MB/s hub limit, because a USB 2.0 hub moves about that much in total. An explicit busMBps always wins, and that includes 0 to turn the limit off. So busMBps has to be read after timing. Zero timing and no timing leave the bus at 0. Only the string "realistic" sets the hub limit; an object timing does not. The sharing itself, where each transfer gets the lower of its own rate and an equal share of the hub, lives in the simulator core and the headers. The parser only has to fill in SimConfig.busMBps, DeviceConfig.cardSpeed and DeviceConfig.cardMBps.

The tests should check the defaults. With no timing and with "zero", the bus is 0, the speed factor is 1 and cardMBps is 0. "realistic" gives 35, and busMBps 0 overrides it. A fractional busMBps and cardSpeed come through exactly, and cardMBps passes through alongside realistic timing. On the refusal side, the tests should cover a negative busMBps with its full message, cardSpeed of 0, cardSpeed as a string, and a negative cardMBps, each reported at the right path.